When a frame is drawn in bands across threads, every band currently gets the same number of rows. A model that is dense in a few rows therefore leaves one thread with most of the work while the others sit idle. Band sizes should follow where the drawing cost actually falls. Whatever the thread count or band split, the frame must stay identical to one drawn in a single walk.

Today DrawInBands cuts the height into min(threads * 2, height / kMinBandRows) bands. Each band's edges come from height * b / bands, so the split is even. The comment claims a few bands per thread even out a dense region, but a few rows holding most primitives still land in one or two bands. I'll time each band's walk with the calling thread's processor time via CLOCK_THREAD_CPUTIME_ID, so other load on the machine doesn't skew it. Those costs get recorded into a split object kept on the renderer, and the next frame uses edges from that split, while still honouring kMinBandRows. The per-band costs should be recorded only when no walk threw, so a partial frame doesn't distort the next split. I'm keeping the two-bands-per-thread count to cover whatever the last frame's costs miss. Band limits now come from the uneven edges, so the first band must take everything above the frame and the last everything below. The band's lo/hi bounds also need resetting after each walk.

The test has to exercise a later frame, because only that one uses cost-driven edges. I'll draw four frames with the same renderer on every thread count. Each frame is a mixture plus 4000 small triangles crowded into the top fifth of the height, which makes the bands narrow up there and wide elsewhere. Every frame must match the single-walk result.